Several image test files each carry their own copy of the same two chores. One reads a texture's level 0 back as RGBA bytes. The other opens a picture through the media layer, draws it at a given size and closes it. The copies have drifted: some report a failed open as a test failure, some pad the result with zeros, and one lambda differs in its arguments. I want one shared version of each chore in the test support code, used by every image test. That way a fix or a tightening lands everywhere at once, and the tests stay short and behave alike.

In this file, `textureBytes` binds the texture, sets the pack alignment to 1 and calls `glGetTexImage` for GL_RGBA unsigned bytes into a buffer sized `4 * width * height`. `draw` takes a name, opens "resources/" + name with `mediaOpenImage`, and on failure calls `ADD_FAILURE` and returns an empty vector. Otherwise it calls `mediaDrawImage` under `EXPECT_TRUE` and closes the image. Other test files repeat the same readback: one has its own `readTexture` and another spells the GL calls out inline. The draw logic is also repeated as lambdas that differ in small ways. The need is plain duplication that has already started to diverge.

I am moving both helpers into the pixel support code next to `readBackPixel` and `readBackRect`, the latter of which already returns rows bottom first as a byte vector. The names become `readTexture` and `drawPicture`. `readTexture` keeps the existing name from the other file, so that file only has to drop its local copy. The header gains `<string>` and a forward declaration of `texture`, so that including it stays cheap. The source file brings in gtest, the texture header and the media header, because `drawPicture` reports failures itself.

One choice is where the "resources/" prefix lives. The old `draw` added it, but the lambdas in the other file differ: one took a name relative to resources, the other a path. I am making `drawPicture` take the full path and leaving the prefix to each caller. Every call site then states exactly what it opens, and the helper makes no assumption about a directory. Here, the resampler test builds "resources/" + the RGBA or RGB name itself.

On a failed open, the shared helper follows this file's `draw`: it calls `ADD_FAILURE` with the path and returns an empty vector. It now allocates the buffer only after a successful open. Callers that compare two drawings element by element could index past the end of an empty vector. One of the old lambdas returned a zero-filled buffer instead, so its caller probably needs an explicit size check before comparing. `sameBytes` here takes the width and presumably compares sizes, but I should check that it copes with an empty input. `readTexture` matches `textureBytes` exactly, including the `size_t` widening of both dimensions. The other file's copy widened only the width, so unifying also tidies that.

In this file, the call sites in the format-loading test, the resampled-alpha test, the interlaced PNG test and the resampler comparison switch to the shared helpers, and the file includes "support/pixels.h". `flipRows` and `sameBytes` stay local because only this file uses them. Elsewhere, the hostile-image tests replace their inline readbacks and both draw lambdas, and the file with its own `readTexture` deletes it. The build files probably already compile the support sources into each test binary, but that needs a look.

No new behaviour needs its own test. The existing tests are the check: they should pass unchanged with the shared helpers, with the same tolerances as before. One thing is worth confirming: a missing picture still yields one readable failure naming its path rather than a crash, so the empty-return path should be exercised at least by inspection.